When repository setup checks that a folder is writable, it writes and then deletes a small probe file. If a link already sits at that probe path, which can happen in a cloned folder, the check follows it and writes to wherever it points. The check should refuse to follow such a link and report failure.

Today ProbeWritable joins kProbeFile onto the folder, writes "test" through WriteWholeFile, then unlinks the path. WriteWholeFile probably opens the path in the ordinary way, so a link at that spot gets followed and the write lands on its target. The unlink only removes the link itself, and the target keeps the overwritten contents. I can't count on the folder being clean, because it may come from a clone. The fix is to open the path myself with O_NOFOLLOW, plus O_CREAT, O_TRUNC and O_CLOEXEC, and write the four bytes directly. That makes the refusal part of the open call rather than a separate check beforehand, which could race with the link appearing.

Once the file_io helper is no longer used here, I drop its include and add fcntl.h. Errors go through ErrnoText with the path. I save errno from a failed or short write before calling close, and fall back to EIO when a short write leaves errno at zero. The fd is closed on every path, and the unlink behaves as before. A test should place a link at the probe path pointing at some file, run the probe, and check two things: the probe returns an error, and the target's contents are unchanged. A second test should confirm that a plain writable folder still returns an empty string.